The UTF-16 branch of property-text encoding builds its little-endian bytes by hand, splitting each code unit into low and high bytes. That duplicates what the project's byte-writing helper already does. It should go through the shared writer so the encoding is written once and reads like the rest of the serialization code.

Right now, when codePage equals kCodePageUtf16, encodePropertyText converts the UTF-8 text with biff::utf8ToUtf16. It then pushes two bytes per code unit into a std::vector: first the low byte, then the high byte. That is a hand-written little-endian u16. The same job probably belongs to io::ByteWriter, whose u16 presumably writes low byte first, as the reader side expects. Putting that byte order in one place removes a copy that could drift out of step. I include io/byte_writer.h, write each unit with out.u16, and return out.take(). The 65001 and iconv branches stay as they are.

I still need to check that ByteWriter::u16 really writes little-endian and that take() hands back a std::vector<std::uint8_t>. A test should round-trip text containing non-ASCII characters and surrogate pairs through encodePropertyText and decodePropertyText with the UTF-16 code page. It should also assert the exact byte sequence for a known string, so the byte order is pinned down. Empty input should still produce an empty vector.